Copying a submission file can hang when the path names a FIFO or another special file. The progress report asks for the file's size by opening the file first, and that open blocks on a FIFO. The file's kind and size should come from one look that does not open it. A path that is not a regular file should fail with a load error instead of hanging.

Today copySubmission calls sdkFileSize on the path before copying, and sdkFileSize opens the file. For a FIFO that open waits for a writer, so the job stalls before krmCopyFileInChunks runs. Links are also not honoured for that size lookup. Meanwhile sdkFileKindOf already stats the path without opening it, following or refusing links as asked. I will let it report the size of a regular file through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It always zeroes the size first and fills it only when the kind is kRegular. This avoids a second stat and the race between two lookups. On POSIX the size comes from st_size. On Windows I switch to GetFileAttributesExA to get the size halves. The device-name handle probe stays, and opening such a device does not block.

In copySubmission I compute the links once and check the kind. Anything not regular, missing included, fails with kKrmLoadError on the path. Only then do I report progress with the size. Tests should cover three things: a FIFO path returns the load error without blocking, a regular file reports its true size, and missing or special paths leave the size at 0. A symlink under kRefuse should also fail for a project file.